The session tests pick songs by row through the namespaces eg123, egAz, kg123 and kgAz, and compare window captions through a namespace called caption. Those names do not say that the rows and captions belong to the small test hymnals the fixture writes, for example through smallHymnals(). That matters because other data sets with their own row numbers may sit beside it. The bare name caption also clashes with the fixture's caption() helper. I want every session test file to refer to the small data set's rows and captions under names that clearly tie them to that data set. Test behaviour must stay exactly the same.

Right now the sound-command tests open songs with calls like session().chooseSong(kEgNr, eg123::kEg001). The cases for opening the next song use caption::kEg001, caption::kEg316 and caption::kKg218, together with eg123::kLobUndDank. The song-choice, program-data, song-settings and preview/save tests follow the same pattern. None of these names says which data file the rows come from, even though the rows only make sense against the hymnals written by smallHymnals(). A namespace named caption next to the caption() helper also reads badly, for example in EXPECT_EQ(caption(), caption::kEg036).

I will rename the constants in the shared test header: eg123 becomes smallEgNr, egAz becomes smallEgAz, kg123 becomes smallKgNr, kgAz becomes smallKgAz, and caption becomes smallCaption. The values stay the same. The Nr/Az suffixes now match the list ids kEgNr, kEgAz, kKgNr and kKgAz, so the prefix and the list line up. I prefer a plain rename to nesting everything under one namespace like small::eg123, because the flat prefixed names keep the call sites short and still read naturally next to the list ids.

Every use in the test files has to be updated in the same step: this sound-commands file, song choice, program-data round trip, song settings, and preview/save. Any other user of the old namespaces, probably the shared fixture header itself, also needs a check so nothing still refers to eg123 or caption::. Compiling is enough to catch a spot I miss, since the old names go away. The string literals that stay inline, such as the "Lobe den Herren…" title and the "96" speed, do not change.

No new test is needed. The existing tests must pass unchanged, which shows that the renamed constants point at the same rows and captions. Examples are the stored-song restore that checks smallEgAz::kEg316, and the case where no accompaniment is present, which rewrites egSongs[0] and reopens smallEgNr::kEg001.